When a user clicks somewhere in a word's meanings text, such as "boy, young lad; son", only the phrase they clicked on should be picked for insertion. Phrases are separated by commas or semicolons, and the picked phrase should carry no leading blanks. Clicks past the end should still pick the last phrase.

Insertion already handles a phrase once it is chosen; the existing test checks that the chosen phrase loses its trailing separators. What is missing is a way to turn a click position into a phrase. I am adding a plain function on a string view and a position, declared alongside `insert_meaning_everywhere`. That keeps it free of the editor, so it can be tested directly rather than through a document fixture. It clamps the position to the text length, scans backward for the last ',' or ';' before the position, and scans forward for the next one, or the end of the text. It then skips leading spaces only, since the insertion side already deals with the other end.

A click exactly on a separator has to belong to the phrase before it. With "boy, young lad; son", position 3 is the comma and should still give "boy". The test should also pin position 0, a position just after the comma (which yields "young lad" without its space), a position inside the middle phrase, the start of the last phrase, and an out-of-range 99 yielding "son". I use SCOPED_TRACE so a failure names the position.